Two tests of the rebuild code, RandomRoundTrips and OutputNeverPassesTheExpectedSize, each repeat the same block by hand to check the in-memory rebuild against the file-based one. Each block builds a MemRebuild, concatenates the delta's streams, calls RebuildInMemory, copies the output bytes, and remembers to free the buffer afterwards. The copies can drift apart, and a new check could easily leak the buffer. The in-memory comparison should read as briefly as the file-based checks, without changing what either test asserts.

Both tests currently set up a MemRebuild and join the streams with d.Streams(). They call RebuildInMemory with the record, a target size, the old bytes, the joined streams, the MemRebuild and a RebuildResult. They compare the result code, build a Bytes from m.out and m.out_len, and call MemRebuildFree at the end. The two calls differ only in the size passed (d.new_size versus c.new_size) and in the code they are compared against (kOk versus c.rc). That shared shape is the duplication.

I'll pull it into a small free helper in the test file. It takes the EncodedDelta, the target size and the old bytes, and fills an output Bytes and a RebuildResult. It returns the MsgCode so each caller can still compare against its own expected code. Inside, the helper copies the output into the caller's vector and frees the MemRebuild before returning, so neither test owns the raw buffer anymore. The other obvious route is a fixture, or an RAII wrapper around MemRebuild. A fixture would mean converting TEST to TEST_F for just two call sites, and a wrapper type would be more machinery than the two uses need. Returning the code rather than asserting inside the helper keeps the failure lines pointing at the test's own expectations.

One edge case matters. In OutputNeverPassesTheExpectedSize the rebuild is expected to stop with a non-OK code. The helper must still copy whatever partial output m.out holds and still free it, because the test checks those bytes against the kept prefix. So the copy and the free run unconditionally, whatever the return code. mres must also still come back filled, because byte_count and crc are checked after the call.

The assertions themselves stay as they are: output bytes equal the expected or kept bytes, and byte_count, plus crc in the random test, match the file-based result. No new test is needed, since the existing ones pin down the same behaviour. I'll place the helper above RandomDelta. The comment just above that spot describes the random test, so I need to check that it still sits next to what it describes.